Colours read from palette-based (indexed) images come out wrong: the red, green and blue looked up through a palette entry do not match the entry's actual channels. Indexed pixels should report the same colour and opacity as the equivalent RGBA pixel would.

In `pixel_colour` I take the layout from `layout_of(image.kind)` before branching. For an indexed image I check the index against `palette.size()`, point `pixel` at the palette entry, and patch `*alpha` from byte 3. But the red, green and blue offsets still come from the indexed layout. That layout describes a one-byte index, not a four-byte R G B A palette entry, so the channels are probably read from the wrong bytes. Resetting alpha by hand only fixed one of the four channels.

I would rather not hard-code offsets 0, 1 and 2 alongside the existing 3. Instead I resolve the pixel first, then choose the layout: `PixelKind::rgba` for indexed images, since the palette is R G B A, and the image's own kind otherwise. Alpha and the three colours then come from one consistent layout, and the special alpha assignment goes away. The out-of-range index check and its message stay as they are.

A test should build an indexed image whose palette entries have distinct red, green, blue and alpha bytes and check the exact `rgb` and `alpha` returned. It should also confirm that an index past the palette still fails with the problem message, and that non-indexed kinds are unchanged.